The offline mode screen only tells QML when a connectivity check is running, but its retry can lead into other work, and the screen should expose one general "busy" state for all of it. The tests also include the await-task helper as if it lived in the test folder, though it now sits under utils. This test should follow both changes.

This test drives OfflineModeScreenModel through retry(). It spies on checkingChanged and asserts checking() flips on, ignores a second retry, flips off, and emits exactly twice. The screen is moving to a busy property with busyChanged, which covers the whole retry operation and not only the check step. So the test has to spy on busyChanged and assert busy() instead. The meaning I want to pin down stays the same. A second retry while busy is ignored, the state emits exactly two changes (on, then off), the route stays OfflineModeScreen, and nothing is flushed. I keep the count at 2 on purpose, because an extra toggle would mean a re-entrant retry got through.

The awaitTask helper now includes as "utils/AwaitTask.h", matching the other test files that change along with it, so the include moves into the sorted project-header block. I still need to check that no QML or other caller reads checking anymore.